The control panel's "theme" and "clock" menu items do nothing yet. Choosing "theme" should bring up the theme list. Choosing "clock" should open the same clock picker the theme editor uses, writing into the editor's clock field. That way the program has one picker rather than two that could drift apart.

The panel already uses setOpener for items like "scroll" and "addscroll", which open the news list. There is nothing registered yet for "theme" or "clock". The theme editor with its clock picker lives under the theme list window, so the clock item needs that window to exist even when it isn't on screen. I'll add a lazy accessor, themeList(), that creates a ThemeListWindow on first use and keeps it in a QPointer member. It also turns off WA_DeleteOnClose, so closing the list doesn't destroy the editor the clock item depends on. The "theme" opener calls the accessor and then showOnce with it. The "clock" opener goes through themeList()->editor()->showClockPicker() and leaves the list itself hidden.

The header needs a forward declaration, the accessor, and the member. I should check that the editor's accessor and its picker work while the list is hidden. A test should pin down that choosing "clock" never shows the theme list. It should also check that closing and reopening the theme list reuses the same window instance.